The command-line tool can only write exposure times with `patch` and can only show exposure in `layers`. It cannot view or change any other per-layer value the file stores, such as the waits or the off time. Those are the fields that depend on the file's delay mode. Users want to pick such a field with `--field`, and to set the delay mode from the command line with `--delay-mode 0|1`, so they do not need another tool. The help texts must show these options.

Today the usage strings in `kSubcommands` describe `layers` as "FILE [CURVE]" and `patch` as "FILE CURVE [--yes] [--output-dir DIR]". The Cli.HelpAndVersion test pins those exact strings. That covers the top-level `--help` and the own `--help` of `info`, `layers`, `report` and `patch`, including the case where `--help` comes after other arguments such as `--curve linear`. I'm adding `--field F` to `layers`, `patch` and `plot`, and `--delay-mode 0|1` to `patch`. The synopsis strings change to "layers FILE [--field F] [CURVE]" and "patch FILE [--field F] CURVE [--delay-mode 0|1] [--yes] [--output-dir DIR]", so the test's expected text has to follow them.

Each subcommand declares which options it accepts through boolean members. I'm adding `field` and `delay_mode` members rather than a separate table, so the parser and the help generator stay driven by one list. The waits act only in delay mode 1 and the off time only in mode 0. When FILE's mode doesn't fit the chosen field, `patch` refuses with exit 1 and writes nothing, unless `--delay-mode` supplies the fitting mode. Distances are never written. The test should pin the new synopsis in the top-level help and in both per-subcommand help cases for `patch`. The full top-level line is long, so the test splits the literal. `plot`'s help probably needs a matching expectation, which still needs a look.